Drawing code throughout the game reads the screen's background tile straight from a public field on the screen whenever it blanks a cell. That includes the move caption, the move count, the clocks, the coordinates and the hands. The screen alone should decide which background tile is current. Every erase should then paint that tile, so the blanked cells always match the margin around the board.

In this file, sashite_kesu blanks the message cells to fill them with the screen.HAIKEI tile. For the computer's side that is columns -3 to 0 on row 8, after which the frame at (-1, 7) is redrawn because the tile paints over the bottom edge of the lowest hand slot. For the person's side it is columns 12 to 14 on row 2. tesu_hyouji paints the same field over (13, 3) and (14, 3) and then redraws the frame at (11, 3). Only the source of the tile should change, to a query on the screen. The cells, the loops and the frame redraws stay as they are. I prefer a query over keeping the field public because Screen::haikei_hyouji takes a code, so the current background is probably Screen's own state. Callers that copy or read the field directly bypass that.

The same swap belongs at every other reader: jikan_kesu, handicap_hyouji, level_click, start_of_play, com_ban, and Screen's own coordinate, hand and under-board erases. After that the field can be hidden, and the compiler will flag any caller I miss. A test should pin down that after the background is changed through haikei_hyouji, erasing the move caption or the move count paints the same tile as the neighbouring margin cells. It should also check that the frame at (-1, 7) is still intact afterwards.